Every packet built with a message type gets a full default-size block, even a keep-alive answer that is only its eight-byte header. A recorder that floods keep-alives therefore costs the client far more memory per queued answer than the bytes it will send. Callers should be able to build a header-only packet in a block of about its header's size, which still grows if something is pushed after all.

Today createWithMessageType always calls create() with no argument, so it takes DefaultCapacity, then writes the Marker and the type into the header. Keep-alive answers queued for a peer that has stopped reading each pin a default-size block. The send backlog is probably counted in bytes sent, so held memory runs far beyond what that count suggests. I am adding a capacity parameter that defaults to DefaultCapacity. Existing callers keep their behaviour, and the keep-alive path can pass HeaderSize. I clamp the capacity with std::max against HeaderSize so the header writes always fit, even for 0 or a smaller value. Rejecting small values instead would only push work onto callers.

The header comment needs updating to say the packet is built by create(capacity). The tests should check three things for DefaultCapacity, HeaderSize and 0. First, the resulting capacity equals max(capacity, HeaderSize). Second, the packed bytes are still the same eight-byte keep-alive. Third, pushing a payload into a header-sized packet grows it correctly and sets the length field.